The send command should refuse a command word that Windows‑1251 cannot encode, such as a CJK character or an emoji. Today it probably gets mangled silently on its way to the controller. The refusal should name the offending character and its code point, exit with 2, print nothing on standard output, and send nothing. Characters Windows‑1251 does hold, like the euro sign, must still go out as before.

The send path probably encodes the command text to Windows‑1251 with a codec that swaps unencodable characters for a substitute byte, so the controller gets a different command than the one typed. Nothing tells the user. I want to check the encoding up front and refuse with a usage-style exit code of 2, the way other bad input is refused. The error should name the character as the user sees it plus its code point in the form "漢" (U+6f22), with lowercase hex. I prefer checking the encoder's result over sending and hoping the controller rejects it, because a substituted character can form a valid but wrong command.

The edge cases matter. An emoji is a surrogate pair in QString, so the check has to name the whole code point, U+1f600, not one surrogate half. It must also get past characters that do encode, such as the euro sign, which Windows‑1251 holds. The test runs "echo" over UDP with both words. It expects exit 2, the name in stderr and an empty stdout. It also checks that "get ver€" still reaches the controller and ends with exit 4, because that answer has no marker.